Several field forms read a Python str, then parse its text into a domain value. Each one spells out the same conversion answers by hand: that the conversion runs Python code the way the string conversion does, and that the value outlives the call. The duplication invites drift if one copy is edited and the others are not. These forms should state those answers once, in one shared place, with no change in behaviour.

Today the AccountAddress and StrategyId forms and HexFieldForm each build a ConvertAnswers<&convert> inline. Each sets runs_python_code to conversion_runs_python_code<std::string> and value_outlives_call to true. SingleFieldForm in another file repeats the same initializer. The reasoning behind those values is always the same. The only Python-facing step is extract_string, and what follows (parse_h160, strategy_id_from_text, the hex Read) is a pure domain reading that runs no Python code. The returned value also owns its data. I want one variable template, parameterized on the convert function pointer, that carries that reasoning in a comment. Each form then just writes convert_answers = str_reading_answers<&convert>.

Keeping the template parameter keeps the ConvertAnswers type tied to each form's own convert, so whatever checks key on that type still see the same thing. The header defining it needs <string> for conversion_runs_python_code<std::string>. Nothing changes at runtime, so tests only need to confirm that each form's convert_answers still has runs_python_code equal to the std::string answer and value_outlives_call set to true.